The hourly report sheet decodes each record through a mutable StatChild. It calls a decode method and then reads the shared RecData member. The archive kind comes from state set elsewhere, so record decoding is stateful and order-dependent. That is awkward for the hour, day/month and HTML exporters, and for the tests that drive them. The sheet cells are also addressed by bare row and column numbers such as 8, 14, 43 and 47. I want report generation to treat the archive as read-only, with each decode saying which archive it reads. I also want sheet positions to be named, so the layout can be read and kept in one place.

Today HourSheet takes a non-const reference to *job.Stat, because stat.DecodeRecord(idx, uint8_t(s)) writes its result into stat.RecData, which the loop then reads by reference. Which archive the index refers to is not passed at all. It depends on whatever the StatChild was last configured for, and the test fixture does this with setArchiveKind. So a report function mutates the data it is meant to be reporting on. Any caller that forgets to set the kind, or that interleaves decodes, gets the wrong record, and the type system cannot express that HourSheet only reads.

The fix I want is for DecodeRecord to become a const member that takes the record type explicitly and returns a TRecData by value. Here that means RecHour, job.RecIndex[h] and the system number as a plain int, without the uint8_t cast. HourSheet can then hold a const StatChild&, and r becomes a local copy instead of a reference into the object. I could keep RecData and just make the setter implicit, but that leaves hidden state and aliasing. Returning the value is simpler. A TRecData copy per row, at 24 rows, is negligible. DaySheet must pass RecMonth or RecDay depending on isMonth, and the HTML exporters pass RecHour inline. The tests drop the recType parameter from the child() helper and the setArchiveKind call.

At the same time I replace the magic coordinates with names from a sheet namespace. That covers PeriodFrom, FirstHour, LastHour and MissingHours for the header cells, RecordRow as the base row, and columns such as ReportedCol, HoursCol, FlagsCol, HourlyDayCol and HourlyHourCol. Column 43 is named FlagsCol in the hourly sheet but WorkHoursCol in the day sheet, so each sheet keeps its own meaning for the same index. That is worth confirming when I define the constants. Every name must map to exactly the old number, or the templates will silently shift.

Tests should pin down that decoding with RecHour returns the same values as before: HasPrevious false for the oldest record, and correct deltas and dividers for later ones. Decoding the same index twice on a const object should give identical results. The generated hour sheet should still place the first and last hour, the missing count and the per-hour cells in the same places.